When the updater cannot reach its update server, the error it reports is only libcurl's generic line, such as "Couldn't connect to server", with no host, port or system reason. That gives users and support nothing to act on. The debug log also prints the full request URL, so any user name and password embedded in the server URL get written to the log. A server that keeps trickling data slowly enough never trips the stall limit, so a request can hang indefinitely. Failures should explain what happened, credentials must never reach the log, and a request's total time should be bounded and configurable through UPDATER_HTTP_TIMEOUT.

Today GET sets its options, performs the request and, on failure, first checks for an overflowed body and otherwise throws curl_easy_strerror(rc). That text is fixed per error code, which is why a refused connection reads only "Couldn't connect to server". libcurl does know more: it can write a detailed message (host, port, protocol) into a caller-supplied error buffer, and it records the failing system call's errno, which is available through CURLINFO_OS_ERRNO. So I register a CURL_ERROR_SIZE buffer with CURLOPT_ERRORBUFFER as the very first option, before any other option can fail. The buffer lives on GET's stack, and the handle is local to GET, but the handle is declared before the buffer, so it is cleaned up just after the buffer goes away as GET returns. I start it empty so I can tell whether libcurl filled it in.

A small helper builds the final text. It uses the detail buffer if it is non-empty and falls back to curl_easy_strerror otherwise. It trims trailing newlines and spaces, because libcurl's messages sometimes end with one. If CURLINFO_OS_ERRNO reports a non-zero value, it appends the system text in parentheses. I use strerror_r into a local buffer so the call is safe across threads. With glibc's GNU form the call returns the string to use, which is not necessarily the buffer, so I append the return value directly. The overflow branch keeps precedence, because a body that is too large is the more useful message in that case.

For credentials, the GET debug line must print a redacted URL. I am making the redaction a public static on HTTPRequest because the update server code logs the request too, in its "failed [...]" line, and should use the same rule there. The authority runs from after "://" to the first '/', '?' or '#'. With no scheme it starts at offset 0, since libcurl assumes http. The userinfo is everything before the last '@' inside that range. Several edge cases need care. An '@' in the path or query is data and must stay. "a:b@c@host" must hide everything up to the final '@'. An empty string, or one whose authority is empty, must come back unchanged. When end is 0 I search only at position 0, and the checks at < start and at >= end reject anything outside the authority. The replacement keeps the scheme and the "@host...", so the log still shows where the request went.

The timeout uses CURLOPT_TIMEOUT from a new totalTimeoutSec setting, read from UPDATER_HTTP_TIMEOUT through the existing _env_number, which already rejects zero, junk and out-of-range values. The HTTPSettings struct needs the new field and a sensible default. That default is still to be chosen in the header, and it has to be generous enough for a full firmware download. The comment states why the low-speed limit alone does not cover this case.

Beyond this file, the update server request layer can now record e.what() as the user-facing reason for a failure, and its own log line should go through the redaction too. The include of cstring is for strerror_r. The long condition in _env_number gets rewrapped while I am there.

For tests, exact equality on messages no longer holds once OS text is appended, so the cases should check for substrings. For a refused port, "Failed to connect to 127.0.0.1 port N" and "(Connection refused)" should both appear. For file://, the message should mention that the protocol is not supported, and an empty URL should still give the bad-format text. A table test should cover the redaction cases above. An end-to-end test should embed "user:pass@" in a live server URL, check that the request still authenticates and returns its body, and confirm the password never appears in the captured log.